Path resolution keeps doubled separators as they are, so "a//b" resolves to "/a//b/" and a client can name one folder in several spellings. Worse, ".." treats the empty piece between two slashes as a component: "a//.." ends in "/a/" instead of "/". Paths given to the server should resolve to one canonical form. Runs of "/" (and of "\", which already count as "/") should collapse to a single separator before "." and ".." are applied. Then every spelling of a path maps to the same folder entry and behaves the same way.

The tests check the resolver against a small literal model, ResolveLiterally. The model appends a final "/", replaces "/./" with "/" until none is left, and then folds each "/../" into its parent. It never touches "//". The existing test DoubledSeparatorsAndManyDotsStay records the results: "a//b" gives "/a//b/", and "a//.." gives "/a/" because ".." only eats the empty component. A leading "//drop/f" or a trailing "x///" probably also keeps its extra slashes. The folder-map lookup and access checks then see a different string for the same place.

In the model I want the collapse to run first, right after the final "/" is ensured. It should erase one character of each "//" until none remains. It has to come before the "/./" and "/../" passes, or "a//..//ro" would still treat the empty piece as the parent of "..". The expected results are "/a/b/" for "a//b", "/drop/f/" for "//drop/f", "/pub/x/" for "x///" under "/pub/", "/ro/f/" for "/./ro//./f" and "/ro/" for "a//..//ro". Backslashes already turn into "/", so "\\\\ro\\f" should also give "/ro/f/". Components of three or more dots stay literal names ("...//" gives "/.../", "a/...." gives "/a/..../"), and "c:" stays a plain component. The production ResolvePath needs the same collapse in the same order, and I still need to check where it converts backslashes relative to that.

The randomized agreement test uses "/p//q/" as one of its bases. A base normally comes from an earlier resolution, so it probably can never hold a doubled separator now. Keeping that base would test an input that doesn't occur, and how the model and ResolvePath handle an unnormalized base may differ for reasons unrelated to this behaviour. I'll replace it with a deeper clean base, "/p/q/r/", so ".." runs still have room to climb. I'll rename the test and drop the "a//.." comment, which states the old rule.